The function that highlights the model's generated code switches on the output type itself. In each case it calls a separate per-language generator and picks the matching syntax highlighter. It also wraps the whole switch in a try/catch so that running out of memory shows as nothing generated. The engine is meant to offer a single entry point that produces the output for any output type and never throws. The UI should use that entry point and keep only its own part, choosing the highlighter, so that adding or reordering output types is not spread across two layers.

Today `highlightedCode` reads `model.outputType()` and switches over six cases: schema, swift, kotlin, dart, go and proto. Each case calls the matching `telvar::*Output` function and stores a highlighter function pointer. The whole switch sits inside a try/catch on `std::exception`, which resets `code` when an allocation fails. After the switch, a null `highlight` or an empty `code` gives nothing back. Otherwise the string is converted to a QString and passed to the highlighter as a UTF-16 view.

The engine's `telvar::output(model, type)` returns an optional string and, by its contract, never throws. Out of memory comes back as nothing, so the UI no longer needs to catch anything. With that, the try/catch and the `<exception>` include can go, and the comment should state the no-throw contract instead. What remains in the UI is choosing a highlighter per type. I could keep a switch for that, but a constant table of function pointers indexed by the enum is shorter. It also matches how the engine probably dispatches. The cost is that the table must follow the declaration order of `OutputType`, and the indexing assumes the enumerators run 0 through 5 in exactly the order schema, swift, kotlin, dart, go, proto. I still need to check the enum definition to confirm this. A comment on the table should say it follows the order of the cases.

The old null-highlighter guard covered an out-of-range enum value. The table has no such guard, so an out-of-range type would read past the end. It would be worth adding a static_assert that the table size equals the number of output types, if the enum exposes a count. Failing that, I should check that the table length and the enumerator list agree. The QString conversion and the UTF-16 view stay as they are.

A test should set each output type on a model and check that the result is highlighted with that language's highlighter. That way a misordered table shows up as the wrong colouring. It should also check that an empty result from `telvar::output` yields `std::nullopt`.